When a test that launches the game stops early, the detached game process keeps running until its X server goes away, and it can outlive the test process itself. Games started by tests should die when the test does, so no stray processes are left behind.

Right now start_game builds a shell command that changes into the game folder, writes the shell's pid to a file named pid, and execs env with the given environment and program, sending stderr to a file. A detached thread runs it with std::system and stores the exit status in a promise. The thread is detached on purpose so an early-stopping test does not block waiting for the game. The catch is that nothing ties the game's lifetime to the test: the comment relies on the X server ending to take the game down. If the test process dies first, the game is orphaned.

I want the kernel to send SIGKILL to the game when its parent dies, and I can get that by exec'ing through setpriv --pdeathsig KILL ahead of env. Because the exec chain keeps the same pid, the pid file still names the game. One thing I am not sure of: the death signal fires when the parent thread exits, and that parent is the detached thread that calls std::system, since the shell execs into the game. So I still need to check that the game is really killed when the test ends. A test should start a game, end the test process, and then confirm that the pid written to the pid file is gone. setpriv also has to be present wherever the tests run.